HTML escaping for template slots lives as a private character loop inside the template escaping code. Other code that also needs HTML escaping would have to copy it. The rules should live in one shared text utility. Template output must stay byte-for-byte identical.

EscapeText currently walks the input one character at a time. It replaces NUL with the U+FFFD replacement bytes, '"' with &#34;, '&' with &amp;, '\'' with &#39;, '+' with &#43;, '<' with &lt; and '>' with &gt;, and copies every other byte unchanged. The same kind of shared-helper cleanup is happening elsewhere: header name comparison and whitespace trimming are moving into a text module. This table should move too, so HTML escaping has a single definition.

I'm turning EscapeText into a thin forwarder to text::EscapeHtml with a TemplateSlot mode. I keep EscapeText's signature and name, so callers in the templates code don't need to change. I'm using a mode argument rather than a second function because escaping in other contexts probably needs a different character set. The shared helper has to reproduce this mapping exactly, including the NUL and '+' cases. A test should pin every one of those replacements, plus plain bytes passing through and an empty input.